Test helpers are duplicated across the test sources. The readable printing of QStrings in gtest failures is pasted into more than one fixture header. Reading a CPU clock and turning the timespec into nanoseconds is written once for the whole process and again for the simulator thread. Each helper should live in one place and be shared, so the copies cannot drift apart.

This fixture header defines its own inline PrintTo for QString, and another fixture header carries an identical copy. If both are included in one test, the same inline function ends up defined twice. Even where that compiles, it is two copies to keep in step. The header also has ProcessCpuTime, which calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and builds nanoseconds from tv_sec and tv_nsec. SimTransceiver::ThreadCpuTime does the same conversion for a thread clock obtained from pthread_getcpuclockid.

I'll move PrintTo into a small shared header, PrintQString.h, and include it from both fixture headers. I'll put a clock-to-nanoseconds helper in CpuTime.h, taking a clockid_t, which SimTransceiver then calls. Moving ProcessCpuTime there as well is probably cleanest, since it would just call that helper with the process clock.

Once the code moves out, this header no longer needs time.h or ostream. One thing to watch: the old thread path returned zero when clock_gettime failed. The shared helper should keep that behaviour for thread clocks that have gone away.

The existing CPU-usage and failure-message tests should still pass without changes.